When a serial adapter is pulled out or the line hangs up, the port keeps raising a fresh SerialError on every later write, read or baud-rate change. Each error names its own operation ("write …", "read …", "tcsetattr …"), so a single fault shows up as several different messages, one for each handler that touches the dead device. An operator should see one fault as one message. Every operation after the failure should still raise, but all with exactly the same text: the text of the first error that reported the failure. This holds until the port is closed or reopened.

Today the Impl keeps only `failure`, the errno that ended the watching. Write, ReadAll and SetBaudrate each check it and call `Raise` with their own op name, the path and that errno. Fail does the same for an error met in the middle of an operation: it calls Vanish when `DeviceGone(err)`, then raises with the op it was given. The message is rebuilt every time from whatever op happens to be running. So after a hang-up, PutChar reports "write <path>: …", ReadAll reports "read <path>: …" and SetBaudrate reports "tcsetattr <path>: …". The application shows each of these, and one pulled cable turns into a stack of errors.

The fix I want is to fix the message once, at the moment the failure is first named, and to replay it after that. I'll split the string building out of `Raise` into a `Message` helper. I'll add a `failureText` string to Impl and a `RaiseFailed(op)` that fills `failureText` from `op`, `path` and `failure` only if it is still empty, then throws it. The three callers that check `failure` switch to `RaiseFailed`. Fail changes order: a non-fatal error still raises directly with its own errno. A device-gone error calls Vanish and then `RaiseFailed(op)`, so the operation that discovers the loss is the one whose wording sticks. This probably relies on Vanish recording `err` into `failure`, which I should confirm. I considered the simpler route of making every post-failure raise say something generic, with no op name. But the first error's wording is already the informative one, and keeping it also keeps the errno. Suppressing later errors entirely would hide from callers that the port is dead, which they still need to know.

There are edge cases. If the event loop notices the hang-up first, nobody has raised yet, so the text is built lazily by whichever operation comes next. That means the "first" op could be a read, a write or tcsetattr. Both Open and Close must clear `failureText` alongside `failure`, or a reopened port would replay a stale message. Non-gone errors in Fail keep their own messages and never touch `failureText`, because the device is still usable.

Nothing outside this file should need to change for behaviour. Timing around hang-up is subtle, though: a read right after the master closes may get an error or may see an already hung-up tty and return nothing. The tests have to allow for that.

The hang-up test should cover cases where the watching loop finds the loss, where a write finds it first and where a read finds it first. It should capture the first error text, if one is raised. Then PutChar, ReadAll and SetBaudrate should each raise with exactly that text. When nothing raised early, the expected text is "write <path>: " plus strerror(EIO), because PutChar runs first. The existing checks on CPU use, events, OutputPending and Active stay as they are.